When a user exports a shopping list to text and the target path, such as \My Documents\Shop.txt, is a named pipe instead of a regular file, the export should refuse it. It should say plainly that the path is a named pipe and not a file. The pipe has to stay where it is, still a pipe, because another program may be waiting on it.

The document command tests already check that a failed export explains itself and leaves the old file untouched. The disk-full case is one example. Nothing checks what export does when the destination is a FIFO. The safe-save path probably handles this now: related tests check that the command-line tool refuses a pipe with "is a named pipe, not a file." and a folder with "is a folder, not a file.", and the SafeSaveFile tests cover pipes, sockets and devices. The UI export should be held to the same contract. I want a test at the dialog level, not only at the file layer, because the failure has to reach the user through a message box.

The test saves the list "Shop" and then creates the FIFO with mkfifo at the host path for \My Documents\Shop.txt, so I need sys/stat.h. It then drives CListFilesDlg: select row 0, and send ID_DOCUMENT_EXPORT with the nested screen confirmed by OK. Every box gets IDYES, so any replace prompt is answered yes, and the refusal still has to come from the type check. I assert on the last box, not on its index, because earlier prompts may or may not appear. Its text must be "\My Documents\Shop.txt is a named pipe, not a file." and its type MB_OK | MB_ICONSTOP. Last, std::filesystem::is_fifo must still hold for the path. If the code opened the pipe for writing it would block, so the test also guards against a hang.